When a folder is left and its thumbnail archive is written in the background, two things go wrong. If writing the archive throws, the folder's thumbnails stay in memory, and every later trim queues the same failing write again. And when the last folder reading from the spill file goes, that file, which can be hundreds of megabytes, is closed while the browser's lock is held, so drawing can stall on the disk. Failed writes should drop the items so they are rebuilt when shown, and the spill file should be closed without the lock.

Today `WriteFolderLeft` gathers a folder's items under `g_csThumbsBrowser`, writes the archive, and then calls `LetFolderGo`. That call pulls the entries out into `m_leaving`, which the writer thread frees after releasing the lock, followed by `malloc_trim`. At its end, `LetFolderGo` also resets `m_spill` when `use_count() == 1`. That reset runs under the lock. Closing a spill file that large waits for the disk, and the lock is the one drawing takes. So the one expensive release in this path still happens where the entries were carefully kept out of it.

I want the spill file to leave the same way the entries do. `LetFolderGo` moves it into a new member, `m_leavingSpill`, instead of resetting it, and `m_spill` ends up empty just as a reset would leave it. The writer swaps `m_leavingSpill` into a local alongside `leaving`, on both the path that finds a newer write pending and the normal path, and resets it next to `leaving.clear()` once the lock is gone. On the early return after a folder that cannot be written to, `m_leaving` is already cleared under the lock, so I reset `m_leavingSpill` there as well. That keeps the close out of nothing new but stops it lingering. One caveat: if `m_leavingSpill` still held an earlier file when another arrives, the move-assign would close that one under the lock. Since the writer takes it every time, that should be rare. I still need to check whether `LetFolderGo` is called from anywhere other than the writer. If it is, `m_leavingSpill` might only be emptied at the next write.

The `catch (...)` branch currently only erases `m_writes[key]` when it is still this job. The items stay in `m_entries`, so the next trim finds the folder again and queues the same write, which probably fails the same way. Treating it like the unwritable-folder case is better. I will call `LetFolderGo(key, items, false)` and clear `m_leaving` and `m_leavingSpill`, so the thumbnails are dropped and rebuilt when shown. The `StoreStopped` branch stays as it is, because a stop is meant to leave everything untouched.

Separately, every scan over a folder's range tests `FolderKey(it->first) == key`, which builds a substring per entry. It runs in `WriteFolderLeft` and three times in `LetFolderGo`, over `m_entries`, `m_decoded` and `m_blockUse`, mostly under the lock. I will add a static `InFolder(path, key)` over `string_view`s instead. It checks that the path is longer than the key, starts with it, and has no '/' after it. For a key ending in '/', this matches `FolderKey` for every path except the key itself, which `InFolder` rejects. I expect no entry is ever keyed by a bare folder key, but that is worth confirming. I considered keeping `FolderKey` and only reusing a buffer, but a comparison with no allocation is simpler. I will declare `InFolder` in the header next to `FolderKey`.

A test should pin down `InFolder`: "a/b/c" is in "a/b/", "a/b/c/d" is not, "a/b/" is not, and "a/bc" is not in "a/b/". For the failure path, if the project has a way to make the archive write throw, a test should show that afterwards the folder's items are gone and `m_writes` no longer names the key. Checking that the spill file closes without the lock is harder. At least a test can show that once the last folder using it leaves, `m_spill` is empty and the file's space comes back after the writer runs.